Every diagnostic page's sources currently sit together in one flat `pages/` directory. Finding a page's helpers and seeing which pieces belong together is getting hard as pages accumulate. Group the page sources by feature area. Every include path across the project needs to resolve afterwards.

Right now the dialog header pulls in nine page headers straight from `pages/`: AboutPage, CCTalkPage, RTClockPage, EEPROMPage, SRAMPage, IOPage, ReelPage, CPlaceholderPage and SerialPortPage. The helpers for those pages live in the same flat directory. I am splitting them into feature subdirectories: about, cctalk, clock, memory, io, reels, serial, plus common for pieces that pages share, such as CPlaceholderPage and BoardCallLine. I keep the includes rooted at the same base rather than adding include paths per directory. That keeps each include naming its feature area and avoids clashes between names.

Every file that includes a moved header needs its include updated: the page sources, the memory buffers and MemoryFilePanel, InputChangeLog, the serial helpers, and the ccTalk pieces. CcTalkJournal and CcTalkErrorText are not page widgets, so they go to a top-level `cctalk/` instead. CXMLTreeView moves into `pages/cctalk`. The build file listing probably also needs updating. A clean full build will catch any stale include paths.